When the console is closed while heats are running, the next start forgets them. It only shows the placeholder "Not built yet: the restoration of started heats." At start the console should offer to restore the started heats the ini records. OK takes each back into its slot, still running with its time shown. Cancel clears the records. A record that cannot be read or has a bad file is skipped with a message. The console tests need to cover all of this.

The console fixture's SetUp builds everything in one place. It sets AppData_Folder to Test_folder(), creates "races" in it and writes Vantorel_HDMI.ini with the synthetic friendly name, videoproperty=6, save_folder1 and event_name=Cup. Restoration tests need more than that one fixed layout. They probably need to prepare a folder and an ini holding "active_heats" records, or point the console at a second folder to act out a restart. So I am moving the folder and ini setup into a helper, Use_Folder(folder). SetUp calls it with Test_folder(), and a test can call it again with its own folder before showing the console. I am keeping the steps as a helper rather than copying them into each test, so that the ini format lives in one place.

Form_Activate will now call Restore_Offer when recovery is not yet done, before the early return on choice_set_up_ or a negative m_saved_Video_prop_num. SetUp sets m_saved_Video_prop_num to "6", and it is probably shared state that outlives the fixture. If it stays "6", later tests in the same process would try to select the saved source and start the camera. So TearDown resets it to "-1".

Tests should pin down several things:
- No question is asked when the ini has no record.
- OK leaves a slot Restored, painted red, with an elapsed time taken from the header's time of day.
- Cancel deletes the records.
- A record that cannot be read, or whose file is missing, is skipped while the others restore.
- A folder containing ",started," still parses to the right .kd3 path.